When the plug-in library raises an exception of a class of its own, or something that is not a std::exception at all, during the window command (for instance from DBSync), the host does not end cleanly. The exception is only looked at after the library has been unloaded, so the host can crash instead of reporting. The window command, like the print and session commands, should end with status 1 and exactly one line on stderr naming what the plug-in raised. A later failing LibExit should not add a second line.

In PlayWindow, the code after the Library is constructed calls DBSync, looks up the entry function, sets up the statement log, runs the script and writes the SQL log. It then calls LibExit. The only thing that catches errors outside the script run is the outer catch for std::exception, and that catch is reached after the library object has gone out of scope. If the plug-in throws a class defined inside it, the type information and what() live in the plug-in's code. Reading them after unloading is probably what crashes. An exception that is no std::exception, such as an int, escapes that catch entirely.

The Library type offers a Guarded wrapper, which the other commands probably already use. It reads whatever the plug-in raises while the library is still loaded and turns it into a host exception carrying the line the test expects, such as "The plug-in raised int". So I wrap the whole body in library.Guarded instead of adding catch(...) clauses here. That keeps the message wording in one place, shared with print and session. It also keeps the dedup rule in one place: if the body already failed, the LibExit failure that follows does not become a second line. Whether Guarded really behaves that way for LibExit still needs a look. The inner try that captures the script's failure so the SQL log is always written stays as it is, and LibExit stays the last step inside the guarded body.

The test runs session, print and window against a throwing plug-in whose DBSync raises either a plug-in class or an int. For each command it pins status 1, stderr equal to exactly the expected line plus a newline, and empty stdout.